The file dialogs, the folder chooser and the warning boxes still talk to Windows through the ANSI entry points. Their Japanese titles, filter labels and questions are therefore read in the system's code page, not the program's own. On a system whose code page differs, they can show up garbled. A path the user picks can also come back mangled when it holds characters that code page lacks. These dialogs should show the program's text correctly whatever the system's code page is. A chosen file or folder should reach the rest of the program as the program's text.

Today FileDialog, ChooseFileToOpen and BrowseFolder fill OPENFILENAMEA and BROWSEINFOA with the caller's char strings and call GetSaveFileNameA, GetOpenFileNameA and SHBrowseForFolderA. FileSystemPath gets the folder's parsing name through StrRetToStrA. ChooseFileToSave asks its overwrite question with MessageBoxA. Every string crossing that boundary is taken in the system's ANSI code page. The program's strings are written in the program's own code page, and that need not be the same one. The titles and questions can then turn into nonsense. The path that comes back is limited to what the system code page can spell.

The fix is to call the W entry points everywhere in this file and convert at the edge. Text going in passes through WideText, and text coming out through NarrowText. The rest of the program keeps working with std::string in its own code page. For the message box I use a shared ShowMessageBox helper that takes the program's text, the same one the other message boxes in the project move to. Widening these structs one by one and leaving the callers' signatures alone keeps the change local. Switching the whole program to wide strings would be much larger.

The filters need care. An OPENFILENAME filter is a list of label and pattern strings separated by zeros and ended by an empty string. A plain C-string conversion would stop at the first zero. For the const char* filter I walk string by string with strlen until I reach the empty one. I then convert the span up to that point as a single string_view. That span still includes the zero after the last pattern, and the wide string's own terminator supplies the second zero. ChooseFileToOpen already receives a std::string that carries its embedded zeros, so I convert it whole in the same way. I should confirm that WideText honours the view's length rather than stopping at a zero. Otherwise every filter after the first pair would vanish.

Null pointers must keep their meaning. A null title means the default caption, and a null default ending means no ending is added. A null filter means no filter list. So the converted strings are built only when the pointer is set, and a small OrNull helper hands the structure either the wide buffer or nullptr. The wide strings live in locals declared before the structure and outlive the dialog call. lpstrDefExt still depends on save exactly as before. The buffer sizes kPathBufferSize and kPathCapacity now count wchar_t instead of char, which is what nMaxFile expects for the W structures. lStructSize becomes OPENFILENAME_SIZE_VERSION_400W.

On the way out, a chosen path containing characters the program's code page cannot represent still narrows lossily. The dialog no longer garbles it, but I should check what NarrowText produces in that case. The AnsiFolder comment elsewhere suggests short names are the project's answer there, and this path may need the same thought later. The comment in FileSystemPath should name SHGetPathFromIDListW now. This file also needs <cstring> for strlen and the WindowText header. The other files showing message boxes change to ShowMessageBox alongside, and SystemText moves to FormatMessageW.

A test should pin down the filter conversion. A two-pair filter must come out as the same labels and patterns with single zeros between them and a double zero at the end. An empty filter must give an empty list, and a null filter must stay null. Null title and ending must reach the structure as nullptr. Where I can drive the dialogs by hand, I want to check Japanese captions and a folder name with non-ASCII characters on a system with a non-Japanese code page.